The ui directory is one flat folder that mixes reusable building blocks (modal, panel, widgets, text, drawing helpers) with concrete dialogs (keybinds, menu combo, skin, firmware update). Split it so the kit and the dialogs live apart. This makes the layering clear and the folder easier to navigate.

This editors test file includes the keybind edit, keybinds and menu combo dialog headers, along with modal, modal_draw, panel and widgets, all from the flat ui/ path. The headers are moving. Dialog headers go under ui/dialogs, and the generic pieces go under ui/kit. Once that happens, the old include paths stop resolving and the test no longer builds.

I considered leaving forwarding headers at the old paths. I'm not doing that, because they would hide the new layering and let new code keep using the flat paths. So I'm updating every include directly. Here the three dialogs map to ui/dialogs and the four building blocks map to ui/kit. The other tests and sources that pull in these headers need the same fix, and so do the moved sources' own includes, such as the keybinds dialog implementation. The build setup probably needs a look for any source lists that name the old paths. Nothing in the test logic changes, so no new assertions are needed. The existing tests compiling and passing is the check.